An MP3 file that happens to contain another container's signature somewhere in its leading junk or search window is wrongly rejected as "not MPEG audio". Other formats should be recognised only where they really begin: at the first byte of the file, or right after a leading ID3v2 tag. Real MP3s must stop being refused.

Today notMpegAudio reads up to kSearchLength bytes from start and walks them byte by byte. At every offset outside a tag found behind junk it calls containerAt on that data, so a signature matching anywhere else in that window, even inside junk that precedes the first frame, makes the file count as another container. Junk bytes can hold anything, so this yields false rejections. A real foreign container begins at offset 0, or just after an ID3v2 tag that a tagger put in front of it, which is tagEnd.

So I drop the per-offset container check from the scan loop. Before the scan I probe only offset 0 and tagEnd, skipping tagEnd when it is negative, by reading 8 bytes there and calling containerAt at index 0. Tightening the search window would still leave matches inside junk possible, so it is no fix. The frame scan and the jump over a tag found behind junk keep working as before. Tests should pin three cases: a signature embedded in junk before a valid frame no longer rejects the file, a signature at byte 0 still rejects it, and a signature right after an ID3v2 tag still rejects it.